The replay tests set up their store in their own way: a private temporary folder and a local helper that builds and opens the main window. The other UI tests now share a current-folder temp directory and a common opened-frame helper. The replay tests should follow the same pattern. Separately, one test plays a whole extra match only to check that Ok on the result inside a replay closes nothing. That check, and the check that the scorecard and history close, should run on the matches the replay test already plays. This keeps the suite shorter without losing coverage.

Right now tst_Replay owns a QTemporaryDir and a private frame() helper. That helper builds a folder name from QTest::currentTestFunction() and currentDataTag(), calls shownFrame with an absolute sqlite path, and then openMatchStore(). The other test classes take a different route. They hold a CurrentTempDir from PlayerFileTest.h and call openedFrame with a bare file name, so the store sits in the current folder. I want replay to match them so there is one way of getting an opened frame with a fresh store. I'll hold the directory in a std::optional<CurrentTempDir> and emplace it in init(). Each test function and each data row then gets a new folder without any name mangling, and frame() can go. Both matches can call openedFrame(u"stumpwell.sqlite"_s, &random) directly. The QTemporaryDir include is no longer needed, and PlayerFileTest.h comes in.

resultOkInAReplayClosesNothing costs the most for what it checks. It seeds a random source, plays a complete match to the end, opens the replay from the scorecard, and then tests two things. First, no modal widget is left open. Second, clicking the result window's cmdOk leaves the replay's screen unchanged. replayShowsWhatPlayShowed already plays complete matches, one per data row, and ends each with the slider on the last over, where the result is showing. So both checks fit there and the extra match can go.

To keep the "opened from the scorecard" route covered, I'll pass onTime as replayNewest's fromCard argument. The match that finishes on time then goes through the scorecard button, and the other row keeps going through the history list. Because only the card route opens the scorecard on top of the history, the activeModalWidget check matters most there. It is harmless on the other row too, since the history must close in both cases, so I'll assert it after replayNewest on both rows. A comment on the data function will say which row uses the card.

The Ok check needs care. The old test found cmdOk once and waited on that pointer. Here the slider has just been moved back and forth across every over, and the result window is probably rebuilt as the slider moves. A pointer taken too early could go stale. So I'll keep a QPointer<QPushButton> and look it up again inside the qWaitFor predicate, accepting it only when it exists and is enabled. The Key_End press just before leaves the replay on the final screen, which is the state to snapshot. I then record screenOf(replay->mdiArea()), click, and compare. If the click closed the result window or the replay's child windows, the screen text would differ.

One edge case is that every data row must actually end with a result window whose Ok becomes enabled. If a row stopped short of the end, the qWaitFor would time out and fail clearly rather than pass silently. That is what I want. The old test used its own seed, and that seed goes away with it. That is fine, because the property under test does not depend on which match is played.

matchInPlayReplaysAndPlaysOn needs only the switch to openedFrame. Its checks on the saved log and the slider maximum stay as they are. When I run the suite, I want to see that each row of replayShowsWhatPlayShowed still matches every over's screen, that no modal widget remains after replayNewest, and that the replay screen is unchanged after Ok. I also want a new temp folder per row, so nothing carries over from one store to the next.